Each list window carries its own paging controls. The page-count and current-page fields and the first, previous, next and last buttons are duplicated per window, and sometimes sit in a separate profile pager with oddly named fields. I want every paged list, including the match/"我的信息" window and the order manager, to share one pager with one set of names. That way paging behaves the same everywhere, and the tests can read and drive it the same way.

Today the match window (TfrmMyOrderInfo) exposes its own edtPageCount field. The order manager likewise has edtPageCount, edtCurrentPage and btn1 through btn3 directly on the form. The profile-style windows go through a Pager object from ProfilePager.h, which uses edtAllPagesEdit12 and edtCurrentPageEdit12, plus form-level btn1Click and the like. That gives two shapes of the same feature. I am folding them into one shared pager, reached as a Pager member on each window. It has PageCountField, CurrentPageField and its own btn1–btn4. I'm doing this instead of just renaming the per-form fields because the paging logic then lives in one place, and the forms stop forwarding button clicks.

For this test file, that means including Pager.h and reading the page count through Pager->PageCountField. I also want to check that the semantics are unchanged. With no line subscription, the count still reads "0" and the grid is empty. With one subscription on a demo route, it reads "1". The other suites do the same for order manager paging, clamping past the last page, and the counts for the tariff filter. The headers of each window still need to include and own the shared pager, and whatever ProfilePager.h provided probably needs to move into it.